The test helper that sets an environment variable for one scope always unsets the variable when the scope ends. If the variable was already set beforehand, for example SSL_CERT_DIR or SSL_CERT_FILE in the runner's environment, it is lost for later tests. It should be put back as it was.

TEnvironment keeps only the variable's name. Its constructor calls setenv, and its destructor always calls unsetenv. That is fine when the variable was absent at the start. When the variable was present, each test that uses the helper quietly drops it for every test that runs afterwards in the same process. The session code reads SSL_CERT_DIR through getenv to choose its authority directory, so a runner that sets SSL_CERT_DIR would see later tests behave differently depending on test order. The fix is to record the old value before setting the new one, storing it in a std::optional<std::string> so that "unset" and "set to empty" stay distinct. The destructor then restores the old value with setenv, or calls unsetenv only if there was no old value. This needs <cstdlib> and <optional>.

One edge case matters: the old value has to be copied into the string at once. The pointer getenv returns may not survive the following setenv. Name is still a const char*, so callers must keep passing literals. A test should set a variable, open a TEnvironment on it with another value, and check that the original value is back once the scope ends. A second test should check that a variable which was absent is still absent afterwards.